Looking up a panel's first I/O module (for its repeater channels) depends on moving a shared cursor on the module table and then reading back its current record. This is fragile and leaves the cursor moved as a side effect. Callers want the module record returned directly, or a clear "none", so that rebuilding repeater nodes in the editor does not depend on cursor state.

Right now rebuildRepeaterNodes checks that nodes.Modules exists, calls FindFirst(panelRecord), and then takes CurrentRecord() as the module. That only works if nothing moves the Modules cursor between those two calls. It also leaves the cursor pointing at this panel's module for whoever touches the table next. ReadRepeaters, writeRepeaterChannels and several tests follow the same two-step pattern. AddIOModule has callers that read CurrentRecord() afterwards to find the record they just added.

I am replacing the pair with a single query that returns std::optional<int32_t>. A null Modules pointer folds into std::nullopt through the ternary, so the early return covers both the missing table and the missing module. Everything from the channels lookup onward stays as it is and uses the returned record. The other cursor-pair callers, including the tests, need the same change. Tests should confirm that a panel with repeaters still yields its first module and channels, and that a panel with no modules returns nothing.